Two headers in namespace tarvis each declare a struct named GeleseneZeile. One holds a parsed call-log line and the other a parsed monitor line. Any code that includes both cannot compile, and readers cannot tell from the name which parser a value comes from. Each result type needs a name of its own.

Today the log-line header declares GeleseneZeile with art, gespraech, kommentar and grund, and LiesLogZeile in both overloads and LiesLogZeileWortweise return or fill it. The monitor header declares a second GeleseneZeile, which holds an optional MonitorEreignis and a ZeilenFehler and is returned by LiesMonitorZeile. Both live in namespace tarvis. A translation unit that includes both headers therefore sees two definitions of one name. Even where that does not happen, a call site such as the one in AnrufVerfolger::Zeile does not show which kind of line it holds. I could move one of them into a nested namespace, but the flat tarvis namespace is used everywhere. Naming each struct after its source, GeleseneLogZeile and GeleseneMonitorZeile, keeps the parallel with LiesLogZeile and LiesMonitorZeile.

This is only a rename, so field names and behaviour stay as they are. Every use has to follow: the Unlesbar helper, the reader's two-slot zeilen_ buffer, the anruf tracker, PruefeZeile, the parameterised gtest and Beschreibung. I should probably search the project for any other mention of GeleseneZeile. The existing tests, which compare LiesLogZeile with LiesLogZeileWortweise, pin the behaviour down once they compile.